When a save would overwrite an image saved before, the question asked does not say which card's image would be replaced. With cards that differ only in letter case, the technician cannot tell what they are agreeing to. The question should name the card.

The overwrite question is Txt(334) on its own. Now that saves must tell a card's own image apart from a look-alike's or a stray file's, the question will carry the card as a second line: make, model and plate. Here that line is "Fiat Panda AB12". These link-fault tests, ASaveAfterALateBlockReplyArchivesTheEcuImageExactly and ALateBlockReplyNeverPassesAsAnotherBlockOfASave, drop that question from `told` and then expect nothing else to have been said. Once the question gains the card line, removeAll(Txt(334)) no longer matches, so the question would stay in `told` and the emptiness check would fail.

The fix is to remove the exact new text, Txt(334) + "\nFiat Panda AB12". I will not loosen the match to a prefix, because the exact string also pins down which card is named. The transfer-doubt fixtures remove the same question and need the same update. The tests still check that the archived .TVO matches the ECU image.